The parser's table of directive forms, and the type that describes each entry, use the word "spec". That reads like a reference to a specification document, not to what an entry actually is: the keyword a line starts with, the kind of directive it makes, and the ordered fields that follow. The same word is also used for the parameter passed through the parsing functions. I want the type and its uses renamed so that code reads as what it describes. Parsing behaviour must not change at all, and nothing outside the parser should notice.

Right now the parser describes every directive with a small constant record, DirectiveSpec. It holds the keyword as a u16string_view, whose length marks where the arguments start. It also holds a DirectiveKind and a std::array of six Field values, ended by F::End when fewer are used. kDirectives is the table of these records, with entries such as "ge" for an ellipse taking a name and a rect, and "gi" for an image taking a name, a file and a rect. FindDirective walks that table and picks an entry by its first character. It checks the second character only when the keyword has two. ParseLevel passes the chosen entry to ParseDirective, which either hands it to ParseBlock or lets ReadDirective read the fields one by one into a Directive.

The trouble is only in the naming. "Spec" suggests a specification, and that misleads anyone reading ParseDirective or ReadDirective. They are not checking anything against a spec. They are reading a line that has a known shape. Each record really describes the form a directive line takes: a keyword, then fields in order. So I rename the type to DirectiveForm. The parameter that flows through ReadDirective, ParseBlock and ParseDirective becomes form, to match. The local in ParseLevel and the loop variable in FindDirective take the new type as well.

I thought about a type alias that keeps the old name next to the new one. That would leave two names for one thing, and the confusion would stay. I also thought about wider names like "syntax" or "grammar". "Form" fits best, because the record is exactly a keyword, a kind and a field layout, and nothing more. I keep the field names keyword, kind and fields as they are. They already read well, and they are what ReadDirective and FindDirective touch.

The logic does not change. ReadDirective still copies kind and keyword into the Directive, along with the file name, line number and design size. It still stops at F::End and returns the first result from ReadField that is not Done. ParseBlock still scans the rest of the line for a closing brace before it reads the fields. It still enforces maxNesting when the block is not closed. ParseDirective still sends K::Panel to OpenPanel and everything else to Build. I only need to make sure every spelling of the old name is gone, because a single leftover will stop the build.

I should search the whole project for DirectiveSpec. It is probably local to this file, but a test or another part of the parser may name it, and those would need the same rename. Comments and any design notes that say "spec" for these records should be updated too, so the old word does not creep back.

For tests, the existing parser tests should pass unchanged, since nothing about behaviour moves. If the suite does not already cover it, a test should pin down the lookup rule. That means a two-character directive with an unknown second character is treated as meaningless, and a one-character keyword matches on its first character alone. Another should check that an entry with fewer than six fields stops reading at F::End. A third should check that "{ chord }" on one line still becomes an empty closed group. Those cover the paths that take the renamed record, so a slip in the rename would show up there.